With the interface set to Russian, the axes show values with a decimal comma, but the value labels on markers, the crosshair, paired graph labels and tracer deltas still print a decimal point. Every value read off a plot should use the interface language's decimal sign, with two decimals, so readings match the axes.

Right now Marker::updateValueLabel, Marker::updateGraphValueLabel, SQLiteView's crosshair and pair labels, and PlotCrosshair's delta and tracer labels all call QString::number(value, 'f', 2). That function ignores the locale and always writes a point, which is why these labels disagree with the axes in Russian. I will add one shared free function, declared next to formatDuration. It builds a default QLocale and formats with 'f' and 2 decimals, so every label follows the same rule and the call sites stay one-liners. I set OmitGroupSeparator because a Russian locale would otherwise split thousands, and a label like "-1 234,50" is harder to read than "-1234,50". NaN keeps its literal "NaN". The value that updateGraphValueLabel returns still rounds through QString::number and toDouble. That is locale-independent, so it must stay that way: toDouble would not parse a comma.

The test switches the default locale to Russian and restores it with a scope guard. It checks that the graph label reads "5,00", that the returned value is still 5.0, and that -1234.5 formats as "-1234,50" with no separator.